The server tests and the end-to-end tests each carry their own libcurl HTTP client, with different type names, different error reporting (a raw curl code in one, something else in the other) and slightly different header handling. On top of that, the metrics tests define a private GET wrapper of their own. I want every test suite to use one shared HTTP client, with one set of request and result types and one way of reporting a failed exchange. The metrics tests should keep checking exactly what they check today: health, metrics counters, bearer-token refusals and label escaping.

Today the metrics test file includes scs_http_client.h and, in its anonymous namespace, defines a small `get` helper. It fills an HttpOptions with method "GET" and any extra header lines, then calls http_request with an empty body. Every health and metrics probe, and the wrong-method GET on /in, in the three metrics tests goes through that helper and reads an HttpResult's status, body or header(). POSTs go straight to http_request. The other server test files use HttpOptions, HttpResult and curl_code directly, and the end-to-end suite has its own client in namespace e2e.

The need is duplication. There are two clients wrapping libcurl, plus a per-file GET shim on top of one of them. I am moving the end-to-end client into a shared support location under namespace qeltest, and its request call now takes an options struct rather than loose headers and a timeout. That makes it a full replacement for the server-test client. With that in place, scs_http_client.h has no reason to exist. The local `get` goes too, since the shared client's GET call does the same job: a URL and optional header lines in, a result out. Keeping a wrapper that only forwards to it would leave a second spelling of the same thing in one file.

In this file, the local helper and the old include go away. A `using namespace qeltest;` after the includes lets the tests name http_get, http_request and http_result without qualification. scs_test_support.h probably exposes the shared client now, but that still needs a check. I need to confirm that the header-list parameter of the GET call has a default, and that it accepts a braced list of strings like {"Authorization: Bearer wrong"}. The bearer-token test relies on both forms. The `sample` helper stays as it is.

A few behaviours of the shared client matter here. Its header callback keeps the first value of a repeated header, where the old map assignment kept the last. The assertions on Content-Type containing "version=0.0.4" and on Allow equalling "GET, HEAD" probably read headers the server sends once, so this should not change them, but it is worth watching. The shared exchange also no longer forces an empty "Expect:" line. That makes no difference to GETs with empty bodies or to the short POSTs here. Error reporting moves from a curl code to an `error` string, which this file never reads.

Elsewhere, the TLS, basic-server and concurrency test files need the same include swap and the using-directive, with HttpOptions and HttpResult renamed. Their `curl_code` checks become comparisons of `error` against "", both for ASSERT_EQ and for the connection-refused EXPECT_NE after stop. In the concurrency tests, thread_count is written qeltest::thread_count(). That is probably to avoid a clash once the namespace is pulled in, and the baseline becomes an int to match its return type. The build must drop the old client source and link the shared one into both suites, and the end-to-end callers must move to the options-based call.

The tests themselves are the check, and their assertions stay as they are. The metrics page still shows in-flight going from 0 to the held count and back. The per-code totals and the duration count still add up. A GET on a POST-only resource still gets 405, and a POST to /metrics gets 405 with Allow "GET, HEAD". The token-guarded endpoint still gives 401, 403 and 200 in turn, with the refusal counters following. A listener without metrics still answers 404 on both paths, and escaped labels still appear verbatim. If any of these now fail, the cause is the client swap, not the server.